Pressing Escape in the secondary windows does nothing today. The configuration, action review, CRC matching, jobs and other secondary windows should close on Escape, as users expect. The stop window must not react to Escape, because it is what halts a running operation.

createWindows builds every window, parents the secondary ones to form1 and passes the set to form1 through setWindows. Nothing there binds Escape. Some of these windows are not dialogs, so Escape has no default meaning in them. I'm adding the binding in this one place so each window class stays untouched. For each of form2, form3, form5, crcMatch, form9 and form10 I create a QShortcut on QKeySequence::Cancel and connect it to QWidget::close. That hides the window without destroying it. form11 is the stop window and is left out on purpose: Escape there must never count as a stop or a dismiss while a run is going.

The context is Qt::WindowShortcut. A shortcut with a wider context would fire from whichever secondary window is active, so Escape in one window could close another. Keeping it per window also leaves the main window out. A test should show each secondary window, wait until it is exposed, send Escape and check it is no longer visible. The test should also check that Ctrl+Q still leaves from the main window and, with nothing changed, asks no save question.